The friends list, incoming friend requests and feature flags live outside the backend API layer today. The interface needs to poll them through that layer like the other services, with the same JSON parsing rules. Add reading of friend and friend-request records, and a list of texts such as flag names.

This header declares the readers that turn backend JSON into records, such as ReadTransaction and ReadBalance, and a generic array reader built on them. Friends and friend requests are becoming api records, and the store's FriendInfo and FriendRequest become aliases of api::Friend and api::FriendRequest. A FriendService and a FeatureFlagService are joining Services. Their HTTP client needs parsers. So I am adding ReadFriend ("id", "name", "is_guest", "online") and ReadFriendRequest ("id", "from_id", "from_name", "created_at"), written like the existing JsonObjectReader chains. That way the generic array reader can produce friend lists without new plumbing.

Flags arrive as a bare array of names, and none of the record readers fit that. ReadTexts returns std::optional: null gives an empty list, null elements become empty strings, and strings pass through ToValidUTF8. Anything else gives nullopt, because GetFeatureFlags must never fail and can map nullopt to an empty list. Tests should cover a null input, a null element, a non-string element, a non-array input, and a round trip through the new WriteJson overloads.